When a merge stops with "X values are not the same.", the user has no idea which row or which of the four curve files disagree, so finding the bad file means opening every CSV by hand. Other surprises also pass silently. A list entry too short for the naming rules still produces odd file names. Two groups that produce the same output name mean the second overwrites the first. Standard error should explain these cases: the row number, the files and their X texts, and warnings about names. What the merge does and what it shows on screen must not change.

Today program_main reads each list entry from file 1 and trims it. It builds the curve name from the entry minus its last five characters plus "B" and ".CSV". For the first entry of a group it also builds the output name from the entry minus eleven characters plus "-WC.CSV". In the row loop it compares x_text_1 against the other three X texts. On any mismatch it prints "X values are not the same." and jumps to final_step. That message is the only thing the user gets. Nothing checks that an entry is long enough for the "- 5" and "- 11" arithmetic, and nothing notices when two groups end up with the same output_name.

I am adding a small diagnostics module that writes only to standard error and never changes the merge. From program_main I call it at three points. The first is after each of the four trims, with the entry, so it can warn about entries under 11 characters. The second is after output_name is complete, so it can remember the names and warn when a later group reuses one, because the later group replaces the earlier file. The third is inside the mismatch branch, just before the existing print_line. There I pass the row, base_path, the four curve names and the four X texts, packed into small const arrays. The row goes in as *row + 1 because the report counts rows from 1. These calls stay outside frame.run. I do not want them to carry source line numbers or take part in whatever error handling frame.run does. Keeping them outside probably also keeps the existing step numbering intact. The screen text and the goto final_step stay as they are.

The alternative would be to make the on-screen message itself more detailed. But the screen output is what users and existing tests rely on, so I keep it byte for byte and put the extra detail on stderr. The header also declares a check for curve files with rows beyond those merged. Where that gets called still needs a look. The message-box layer gains message_box_log_enabled. The diagnostics probably use it to stay consistent with a front end that already shows the screen on stderr, but that wiring needs checking.

Tests should call diagnostics_reset between runs so that output names from an earlier run do not leak into the next. They should pin down several things. Standard output is unchanged. A mismatch reports the 1-based row, all four file paths under base_path and their X texts. An entry of 10 characters warns and one of 11 does not. A duplicate output name warns only on the second occurrence.